In the force-plan window, pressing Return in the editable "Schriftgrösse" box should apply the typed size and nothing else. It does that in tests that send keys straight to the box's line edit. When a user clicks into the box and types, though, the keys arrive elsewhere: Return pages to the next solution, and the box lets refused characters through. The test helpers can only send keys to a chosen widget, so they miss this. Tests need a way to click and type the way a user does, with each key going to whatever widget holds the focus.

Today the window's eventFilter judges a KeyPress only when the target is TextField1 or ComboBox1()->lineEdit(). In a real click into the editable size box, the focus lands on the combo box itself, not on its line edit. The box then hands each key to its line edit in a way that skips the filter installed on that edit. So the box check never matches, and Return reaches the dialog's default button, which pages the solutions on. The fix in the filter is to treat the combo box itself as the box target too, and to keep the line edit as a case. Existing tests missed this because they send keys straight to the line edit, the one place where the filter already works.

Most of my work is in the shared test header. The existing ereignisse() helper only pumps the event loop. I want helpers that follow a user's path. KlickeHinein shows and activates the field's window, waits until it is active, clicks the field's centre (or a given point), pumps events, and reports whether any widget has the focus. The focus stays wherever Qt puts it, so the test sees the combo-box case. TasteAmFokus sends a press and then a release to QApplication::focusWidget(). I could use QTest::keyClick on a fixed widget, but that would again choose the receiver for the test. Between press and release I look up the focus again, since Tab can move it and Return can close the window. If nothing has the focus, the helper does nothing.

TippeAmFokus types a string one key at a time. Each character maps to a Qt::Key for a US layout: digits, lowercase letters, minus, plus, period, comma and space, with Key_unknown for anything else. It passes the character itself as the text, so the filter still sees the characters it refuses. AllesAuswaehlenAmFokus sends Ctrl+A with the control character as text, so the typed value replaces the old one. The header needs includes for QApplication, QKeyEvent, QTest and QWidget.

The test should show two solutions, click into ComboBox1's line edit, and assert that the combo box took the focus. It then selects all, types 14 and presses Return. The text must read "14", aktuelleLösungsID must stay 0, and Button1 must keep its first label. Keypad Enter, Escape and "-a," must change nothing. In TextField1, "4-5" followed by Return must give 45 for MaxPfeillänge. Finally, Return on CheckBox2 must still page on to 2/2, so the default button still works outside the two fields.